The C++ sources for the yarn sim plugin and its tests have drifted from the project's formatting style. Several lines run past the column limit, some continuation parameters are misaligned, trailing comments sit at uneven columns, and include blocks are not sorted. The apply-op test file is one of the offenders. A formatter run over the tree therefore rewrites files nobody meant to touch, which makes reviews and diffs noisy. Bring these files into line with the configured style. Behaviour, test expectations and error message text must stay exactly as they are.

In the apply-op test file, the `configure_render_vert_data` helper on `HostSim` has its second parameter line one column out of alignment with the first. Several other lines run long. The paired `Op` declaration in the hard-core/barrier test is one. So are the two `EXPECT_EQ` expectations with their full `SimError::app` message strings, and the `ASSERT_TRUE` that builds a `RenderVertDataConfig` inline. These probably were written by hand without running the formatter. The neighbouring plugin sources have the same kinds of drift: long signatures, one-line `case` bodies that overflow, misordered includes and unevenly padded trailing comments.

I want the configured formatter to do the reflow rather than hand-tuning, so the result is stable on the next run. Raising the column limit would make these lines legal. It would also quietly change the style for the whole project and hide real overlong lines elsewhere, so I'm not doing that. Whatever the tool does with the surrounding plugin files, such as sorting includes or splitting long signatures, belongs in the same change so the tree is clean in one step.

The one place where formatting touches meaning is the long expected error string. It gets split into adjacent string literals. The compiler joins those, but the split has to keep the space at the boundary: "…of kind " followed by "Uint32Array; it must be of kind Float32Array." Otherwise the expected text no longer matches what `f32_array` produces for twistAngles. The baseFrameNormals message only moves onto its own line and keeps one literal. Nothing else in these tests changes. The decode-before-set behaviour and the `configured` and `chart_scale` checks stay as they are.

No new test is needed. The existing suite is the check. The ApplyOp tests, especially the ones comparing exact `SimError::app` messages, should pass unchanged, which confirms the literal split kept the text byte for byte. A formatter dry run over these files should then report nothing left to change.